A canvas brush that carries a bitmap pattern still fills as a flat colour. The bitmap never gets to the drawing device, so pattern fills in rectangles and polygons come out wrong. The canvas should pass the brush's bitmap through so the device can tile it.

Right now TKivCanvas::DeviceBrush builds a TDeviceBrush from the brush's colour and style only. Whatever FBrush.Bitmap() holds is dropped before it reaches the device. The device brush now has a Bitmap field, a shared pointer to a const TPicture, and the pixel raster fills through a brush-aware span. So the one missing link is here: I pass FBrush.Bitmap() as the third member. Passing the shared pointer, not a copy, keeps brushes cheap to hand around by value. It also keeps equality meaning "same picture", which probably matters if the device skips redundant SetBrush calls. I assume FBrush.Bitmap() returns something that converts to that shared_ptr type; that still needs a check.

A Clear style must still fill nothing, even with a bitmap set. An empty picture should fall back to Color. A test through the fake device should confirm that SetBrush records "bitmap=WxH" after a canvas brush gets a bitmap. It should also check that a FillRect tiles the picture from the device origin, with pixel (x, y) taking the picture's pixel (x mod width, y mod height).